Today a project file that gives the same key twice is read without complaint: one of the two values silently wins, so a unit whose "area" appears twice can open with an area the user never meant. A project with a key twice, at the top or inside a unit, even when one spelling uses a JSON escape, should be refused with a message that names the file, the place and the key. Also, a message that quotes a text from the file, such as a megabyte-long model name, must stay short enough for a window to show.

parseProject hands the bytes to QJsonDocument, checks that the result is an object and then builds the project from document.object(). By the time I hold a QJsonObject, a key that was written twice has already become one entry, and only one of the values survives. Nothing downstream can tell that the file was ambiguous, so keyFault and unitFault accept it as long as the surviving value is valid. The other half of the problem is in the messages. valueText returns a string value whole, keyFault quotes an unknown key whole, and unitFault quotes the model whole. A file with a model of a million characters therefore produces a message of a million characters.

Since the parsed object has lost the duplicate, I have to look at the text itself. I plan to use a small scanner, firstDuplicateKey, from a new json_keys header. It walks the text and reports the first key that repeats within one object, together with the path of steps that leads to that object. I run it only after QJsonDocument has accepted the bytes and found an object, so the scanner can assume valid JSON. The check sits before projectFromObject, so a duplicate is reported ahead of any fault in the values. duplicatePlace turns the path into words. An empty path means the project itself and gets no prefix, which matches how the other top-level messages read. The path units, index gives the familiar unit prefix, counted from 1. Any other depth is spelled out step by step.

The scanner has to compare keys after decoding them, so "are\u0061" counts as "area". An escaped quote inside a key must not end the key early. A string in value position is not a key, so a project named "area" with a unit named "area" is fine. Keys are tracked per object, so three units with the same set of keys are not duplicates of one another. For the length problem I add quoted(), which cuts any text longer than 40 characters and appends an ellipsis. I use it wherever a message repeats text from the file: string values, unknown keys, the model, the duplicate key and the keys in a nested path.

The header comment of the test file speaks only of writers. Now that it also covers reading a project, it should say that too.

The tests should be a parameterized table run through io::readProject on a real file whose path contains non-ASCII characters. The table covers a key twice inside the second unit, a key twice at the top, a duplicate reached through \u0061, and an escaped quote in a key, each expecting its exact phrase. Two rows must still read: the same keys in several units, and a key used as a value. A megabyte model must be refused with the start of the model quoted. Each refusal must contain the native path of the file and stay under 300 characters, which shows that no long text is quoted whole.